The compressor page misreads values that have passed through a float, such as those loaded from a mode file or read back from the box. A release stored as 500 ms arrives as 499.999969 and probably shows as 499 ms, with the slider one step short. The same goes for 10 ms attack, 3:1 ratio and -20 dB threshold. Moving another slider then likely sends the wrong numbers back. The page should show and send these values as the user wrote them, in both Chinese and English.

A value like 500 ms, written to a mode file or the box as a float, can come back one ulp below, at 499.999969. I have a regression test for this. Its values sit one step closer to zero than 500, 10, 3 and -20, made with nextafter towards zero. The fear is that the page truncates when it turns a stored float into a slider position or a label. Threshold is the tricky one: -19.999998 truncated towards zero gives -19, not -20. Ratio is kept in tenths, so 2.9999998 could drop to 29 instead of 30. I still need to check where the page converts these for display and for the outgoing report, and make those conversions round to the nearest step instead of cutting off.

The test stores the four nearly-exact floats and refreshes the page. It checks the texts "500ms", "10ms", "3.0:1" and "-20dB", and slider positions 500, 10, 30 and -20. It runs in Chinese and in English, since the formatting may differ by language, and saves a screenshot of each.

The send side matters as much. Moving the threshold to -21 sends a report carrying the other three fields. The test expects attack and release to go out as 10 and 500, while the ratio goes out exactly as stored. So the untouched ratio passes through unchanged. Whatever conversion I fix must keep that behaviour, and must still agree with the existing test that a fresh memory never sends minus infinity.